The editor has two gaps. It only knows CR LF or LF for new lines, so files that use bare CR can't keep their line endings. Printed source has no header or page numbers, and there is no Print Preview for source text. Users want old Mac line endings handled, and printouts with the file name at the top and "Page N of M" at the bottom of each page, plus a preview before printing.

Right now EditControl keeps the line ending as a CRLF flag, and PrintContents only takes a printer and a selectionOnly switch. A file that uses bare CR therefore has nowhere to record its line breaks. The printer is also a plain QPrinter that the caller builds, which can't carry a title into the page layout. I'll keep the boolean accessors for existing callers. I'll add lineBreak/setLineBreak, which take "\r\n", "\n" or "\r" and treat anything else as "\n", and lineEndingCRLF becomes a test on that stored string. A test should pin down that round trip, including that an unknown string reads back as "\n".

For printing, PrintContents gets an optional title. QPrintPreviewDialog wants a printer up front and later calls paintRequested with it. So I add makeSourcePrinter(title), which returns a std::unique_ptr (hence the memory header), and printOn(printer), which paints onto that printer and returns false for any other printer. Print, the print dialog and the new preview can then share one printer that knows its title. The callers have to change too: Print, printTo, and the new File > Print Preview need to pass the file name, falling back to the caption for a new document.